The form stream reader and writer do their own little-endian packing and unpacking everywhere: a private helper that folds bytes into a 64-bit value, loops that shift a value out byte by byte, and two-byte pairs combined by hand for 16-bit fields and wide characters. The form file code repeats the same patterns. Four-byte lengths are read as signed and then masked back to unsigned. I want all of this to use the project's shared little-endian helpers, so the byte order lives in one place, with length fields read as plain unsigned values and the bytes on disk unchanged.

Today the stream code keeps a file-local LoadLE that walks a string_view from the last byte down and builds a uint64. Signed(n) calls it and sign-extends by shifting left and then arithmetically right by 64 - 8n. EncodeExtended writes the 64-bit mantissa with an eight-step loop and the sign/exponent word as two separate bytes. DecodeExtended rebuilds both by hand. FormStreamWriter::U32 emits four Byte calls, and the Int16 branch of Integer emits two. WString characters are built by OR-ing two bytes with a shift. None of this is wrong, but it repeats the same little-endian logic in many places, and the form file writer repeats it again for the resource header and the patched stream size.

The project has a shared set of byte helpers in data/bytes.h: loads and stores for 16, 32 and 64 bits, signed loads for 16 and 32, appenders that add to a string, and AsBytes to view char data as uint8_t. I include that header and route every one of these sites through it. For the 10-byte extended real, that means StoreU64 and StoreU16 at offset 8 on the way out, and LoadU64 and LoadU16 at offset 8 on the way in. The writer's U32 becomes PutU32 onto out_, and the Int16 case becomes PutU16 of the value cast to uint16_t. A negative value keeps its two's-complement bytes, so the output is identical.

On the reader side I drop LoadLE and write Signed as a switch. Case 1 casts the byte to int8_t, 2 and 4 use the signed loads, and the default reads 8 bytes as uint64 and casts. I note in the header that n is 1, 2, 4 or 8, and the shift trick is harder to read than naming the width. The catch is that the default case always reads eight bytes from what Take returned. A caller passing any other n would read past the slice, so I still need to check that every caller of Signed passes only those widths. Take presumably throws on short input before the pointer is used, which covers truncated streams.

LString, WString and Binary lengths currently go through Signed(4) & 0xFFFFFFFF. That works, but it states the intent backwards. I add a private U32() on the reader that loads four bytes unsigned, declare it in the header next to Signed, and use it for all three. The WString bound check against the remaining bytes stays before Take, so a huge count is still refused. Each character is LoadU16 on the address of raw[2*i] through AsBytes.

In the form file, the header's 0xFF is followed by the resource type, which I give its own named constant and write with PutU16. The memory flags go through PutU16 too, and the stream size is back-patched with StoreU32 into the string at sizeAt. The DecodeExtended exponent comes from an unsigned 16-bit load into an int, so the masking with 0x7FFF behaves as before.

A test should pin the byte output to exactly what it was. Integers at each tag boundary, including -1, INT16_MIN, INT16_MAX, INT32_MIN and a value needing eight bytes, should round-trip through writer and reader. Extended reals should round-trip, including zero and negative values, and a 0x7FFF exponent should still be rejected. A length field with its top bit set should give the same count as before. A WString should decode to the right characters. WriteFormBytes on a sample report should produce the same bytes as the current build.